The processor is being rebuilt so that one processor serves a described edition and owns one drum module per module of that edition. Its tests still reach into fixed per-module members such as module1Engine, module1Adapter, lfoStates and envelopeStates, which no longer exist. The tests need to build the processor for the X2 edition and check every module through the processor's public view of its modules. They should keep guarding what they guard today, and also pin two behaviours: notes sent before preparation are dropped rather than played later, and preparation resets modulation reached by real playing.

Today these processor tests default-construct BrevantoAudioProcessor and read its internals directly. They compare module1Engine.triggerQueueSize, check that module1Adapter.engine is null before prepare, walk the module1Engine and module2Engine voices for crossfade counters, and index lfoStates and envelopeStates as [module][voice] arrays. The prepare test goes further: it writes phase, active, randomState and stage into those arrays by hand, then checks that prepareToPlay wipes all of them except the random state.

The processor now takes an EditionDescription in its constructor and keeps its modules in a vector of pointers to DrumModule. It exposes getNumModules() and getModule(index), and the per-module members are gone. So each test fixture has to construct the processor with brevanto::brevantoX2Edition(), and each check has to go through getModule(m): getEngine(), lfo(v), envelope(v), isPrepared() and isModulationActive(). Where a test used to name module 1 and module 2 one by one, I loop from 0 to getNumModules(). That way the same assertions hold for any edition. The voice-specific checks stay at fixed indices, for example getModule(1).envelope(2).

The modules expose their modulators only as const references, so the prepare test can no longer plant state. I could add test-only mutators, but that would bend the new API around a test. I would rather reach the state by playing. I enable an LFO with reset on the last voice of module 2 (m2_voice3_lfo_*) and put voice 1 of module 1 into envelope mode with a 400 attack. Then I prepare at 44100 and play notes 46 and 36, which probably trigger those two voices. Before re-preparing, I assert the preconditions so the test cannot pass vacuously. The LFO phase must be above 0 and the LFO active, module 0's first envelope must be in stage 1, and the LFO's randomState must differ from a default-constructed BrevantoVoiceLfo. That last check shows the reset really drew a value. After prepareToPlay at each case rate, every LFO and envelope has to be back at its initial values with the expected sample rate. A rate of 0 still falls back to 48000. No module may report active modulation, and the captured random state must survive. Each loop iteration prepares and plays again, so every case starts from real running state rather than from what the previous case left behind.

The test for the unprepared processor used to assert that the adapter had no engine. The equivalent now is that no module reports isPrepared() and that every module's engine trigger queue is empty. That alone does not prove the notes were discarded. They might be held somewhere and played once the processor is prepared. So after the unprepared block I prepare at 48000/512 and play an empty block. The output must be silent and every entry of voiceTriggerCountSnapshot must read zero.

The remaining tests only change how they address things. The crossfade test still expects 128 - 10 on every voice of every module. The algorithm test reads module 2's first voice type as Ride after m2_voice1_algorithm is set to 13. The non-finite test reads getModule(0).getEngine().volumeRamps[0] with a target of 1.0. The file also needs the header that declares the X2 edition.

Other test files, such as the modulation tests, need the same move to the edition and to a standalone DrumModule with its own parameter table, frame and change gate. I would handle that separately. In this file the aim is to leave every existing guarantee unchanged and add the two new ones above.